The test that checks rendering gives the same bytes at every thread count covers only smooth shading, a sampled scene and plain glass. The newer parts of the "metallic-roughness" material go untested under threads: sheen, specular and specular colour, clear coat, a masked base map with its own transform, double-sided faces, emission, and transmission with an absorbing volume. Any of these could bring in order-dependent sampling or shared state and make the output depend on the thread count. I want the test to cover a layered sheen material and a material using every extension at once.

Today ThreadsGiveTheSameBytesAsOne loops over a small list of cases, each a scene string with a width, a height and a name. It renders each case at every count in kThreadCounts and compares the images byte for byte. The scenes are smooth at 700x300 and 1101x201, sampled at 1101x201, and glass at 1101x201. Glass already exercises transmission with attenuation, but no case touches sheen, specular, clear coat, base maps, alpha masking or emission. Those paths sample and blend differently, so a per-thread cache, a random stream tied to the order of work, or a texture lookup shared across threads could break determinism without any current test noticing.

I'm adding two cases rather than one. The first is a "sheen" scene: a red dielectric with sheen and specular, kept smooth, so a failure narrows to the layered lobes. The second is "every extension": it reuses the same material prefix and adds clearcoat, a base map, alpha-mode mask, double-sided, base-map-rotation, emission, transmission, thickness and attenuation. If only the second fails, the fault lies in the added features. Building both from one shared prefix string, followed by a sphere suffix that applies material 3 to a sphere of radius 2, keeps the two scenes consistent. The lighting is a point light plus an environment light, so the environment sampling is exercised too.

The base map needs an image file. The test writes one into the temp folder by shelling out to `convert`. The map is a 64x64 solid colour with a fully transparent vertical band drawn as a rectangle from column 20 to 40, so the mask cuts stripes out of the sphere. The return code is asserted to be 0 so that a missing tool fails clearly rather than rendering a scene with a missing map. Using a PNG is an assumption that the loader reads it, which still needs a check. The rotation of 0.3 makes sure the texture transform path runs.

Both new cases use 1101x201, the width the other cases use to end strips and spans at odd columns, so that edge handling gets hit with these materials too. The comment over the test should also say that glass, a layered sheen and every extension are now covered.

The test should pin down exact byte equality across all thread counts for both scenes. The SCOPED_TRACE names "sheen" and "every extension" tell any failure apart from the rest. Nothing about the expected image is fixed beyond its independence from the number of threads.